The report code and the surrounding sources for the series tool and the scoring core are formatted unevenly. Many lines run well past the width used elsewhere, long chains of QString::arg calls sit on a single line, and trailing comments on struct members are aligned in different ways from file to file. This makes the code hard to read and review side by side, and it makes any later formatting pass noisy. Please bring these files to one consistent layout within the project's line width. The text and CSV reports must stay exactly the same.

The report builders, InTesto and InCsv, along with the helper Lunghezze, assemble their output from long expressions. Some are single lines that chain four or five .arg calls, such as the column headers for the points table and the best-score table. Others are multi-line string literals that split at points unrelated to any width. In InCsv, the RigaCsv calls for the "punti" and "almeno" rows wrap at irregular places. The neighbouring files have the same issue: the long preprocessor condition that selects the target_clones copies, the ContaPunti declaration and definition, Scrivi written as a one-liner, and struct members in RigaPunti, Sistema and Opzioni whose trailing comments use different padding. There is no single cause beyond the code never having been run through one layout.

I want to apply one mechanical layout everywhere, most likely by running the project's formatter with a fixed column limit, instead of rewrapping by hand. Manual wrapping would fix today's lines but would drift again. A uniform pass also means future edits produce diffs that show only real changes. The expected result is predictable. Each chained .arg moves onto its own continuation line, indented under the QString it formats. Long argument lists break after a comma. Binary operators such as the + in front of RigaCsv lead the continuation line. Comment columns are realigned within each block.

The main risk is the string literals. When a long literal has to be split, it must become two adjacent literals with nothing between them, so the compiler joins them back into the same text. For example, "...la tabella cumulativa della " and "finestra)\n" together must still read as the original header. The same applies to the "Estrazioni: quelle in cui..." note. Each %1 placeholder must stay inside the QString that .arg applies to. The split must also fall so that no space is lost or doubled. I also need to check that each .arg still binds to the same QString after the rewrap. One example is the QString built for each per-line count in the detail table, where the width argument of 10 must stay with its .arg call.

The preprocessor condition also needs care. Merging its three lines into two must keep every defined() and !defined() test, including VORTILLA_UNA_COPIA and __SANITIZE_ADDRESS__. Otherwise the build would quietly start or stop producing two copies of the hot loops. The continuation backslashes are padded out to a column, which is harmless. In structs, only the whitespace before each // moves; no member, type or default value changes.

Nothing else in the logic has to change. Headers whose declarations are rewrapped, such as LeggiFile and ContaPunti, keep identical signatures, so their callers are unaffected. Scrivi keeps the same body, now written as a normal braced function. Any other source files that do not yet match the layout would probably be swept up in the same pass, and those still need a look.

A test should pin down that the output is byte-for-byte unchanged. For a fixed seed, a fixed draw count and a small system file, including one line with repeated numbers and the detail option turned on, the text report and the CSV report should match the output from before the reformat exactly. That check covers the rejoined literals, the column widths passed to .arg, and the conditional line for repeated numbers. A second check is to run the formatter again and confirm it makes no further changes.